The calculators' notice texts ("Please verify the input", "Port Particulars falls in Second Frame", and the others) are typed out separately in the calculators, the fuzz properties and the soak test. Each copy can drift from the others without anyone noticing. Each text should be defined once, and every user should read that one definition.

CalculatePort24 passes literal strings to notice: the verify-input text when the leading number of Text7 is zero, and the second-frame text when StrictNumber of Text7 is at least 511. The sibling calculators do the same for the invalid DSLAM VLAN and invalid inner VLAN texts. The fuzz properties keep their own string_view copies, kVerifyInput and friends, and the soak test keeps a QStringLiteral list. A typo in any one copy would make RecordingNotice refuse a real notice, or make a check pass against the wrong text.

I'll put the four texts in one core header as constexpr string_views, and have core, the fuzz checks and the soak test include it. The soak test converts them through a Qt text helper. I'm keeping the texts in core rather than in the test support code because core is where they are shown. The ExpectedPort24 and FamilyOf oracles should stay independent in their logic, but sharing the message text is fine. A test should pin that each calculator still shows exactly these texts under the same conditions.